Loading an SAE sample file whose names line holds a very large number of variables is extremely slow. The time grows with the square of the number of names, so a file of about a megabyte with 100 000 names takes minutes. Header reading should scale linearly so that wide files load in well under a second.

Right now SaeSampleFileReader::ReadHeader calls count_delimited_fields on the names line once. Then, for each index i, it calls delimited_field(comma, i, name), and each of those calls walks the line from its start up to field i. Over n names that is quadratic work. With 100 000 names the header parse alone dominates the load. The clean fix is to split the line once into all of its fields. I will do that with a String method, delimited_fields, built on the same walk_fields helper, so field boundaries match count_delimited_fields exactly. Then n is just the vector's size, and each name can be trimmed in place.

Simply caching offsets inside the loop would duplicate the walking logic in the reader. The n == 0 check still has to work and must still throw "Invalid SAE file format".

The test writes 100 000 names and a single sample row. It checks that NumVariablesInFile is 100000 and that loading finishes under a loose 10-second bound. The bound is generous so sanitizer builds do not flake.